With many robot riders in one session, nobody can say where the time of a session step goes or how far our per-bike cost sits above a bare physics step. Benchmarks need a per-stage breakdown of step time, one that costs nothing in normal play, so we know what to optimise.

Today session_step runs its parts in order and nothing measures any of them. Those parts are the replay posing, contacts, bike-against-bike collision, the world step, post-step forces, robots, gate progress, erosion and roost, and demo handling. A benchmark can time the whole step, but it can't tell whether the physics library or our own code dominates as the field grows. I will declare a global profile in the header. It holds an enabled flag and a seconds total per stage, and it comes with a stage-name lookup so a tool can print labelled lines. In the implementation, one clock reading starts the step and each boundary marks time against the previous reading. That way the stages add up to the whole step, and anything unclaimed goes to an "other" stage. When profiling is off, each mark is just a flag check, so play pays almost nothing.

This is a single global rather than per-session state, which is probably fine for a benchmark tool. The tool clears the profile itself before a run. The collision paths need marks inside them. Both the offline and connected versions end contacts before sorting and end bike-bike work after the pair loop. I also want to replace the stable_sort in sort_by_speed with an insertion sort. It allocates nothing and suits an order that changes little between steps, but it must still keep slot order for equal speeds. A test should pin down that ordering and the name table's bounds.